Graphs that show markers are never drawn column by column. On dense data they fall back to drawing every point separately, which is slow for large series. Marker graphs should take the fast column path too, with the same pixels as before.

Today drawsByColumn turns down any non-bar graph whose markers are shown, so dense marker plots draw every point one at a time. A column's markers only need drawing once per distinct row. On a Qt image I can do better: draw the marker shape once on a scratch image, keep its pixels, and fill the union of the shape swept from top to bottom with one-pixel-wide runs. The header for QtImageSurface needs to declare stampShape and sweepStamp as overrides of the new Surface defaults, of which stampShape returns false. It also needs a PixelStamp member and the include for it.

The stamp only holds when the result does not depend on what lies below. So smoothing, inverting, path recording, a shape of more than one colour, or one that touches the scratch image's edge all return false, and the caller draws each marker itself. Tests should compare swept output with per-point drawing for each marker type, and check the fallback cases.